When two workstations edit the extra options at the same time, the second save silently overwrites all seven options with whatever that window shows. A change the other station made to a different option is lost, and a conflicting change to the same option is clobbered without warning. Each station's changes should be kept. When both stations change the same option, the save should be refused with a message and the window should reload the options.

Right now SparaExtraVal takes only the options. Under the lock it rereads the record through AndraComGlo and replaces the whole seven-byte option block with the window's values. That keeps organisation and mail settings intact. But the window's stale copy of every option wins, so a value workstation 2 saved after this window read the record gets reverted. The cause is that the function doesn't know what the window originally read, so it can't tell which options the user actually touched. I'll pass in the TComGlo as loaded, build the new record by patching only the option bytes into it, and hand both to AndraComGloFalt. That function merges field by field against the loaded record and reports fsAndrad on a real conflict. The return type changes from bool to int. On fsAndrad I show a fixed message, and the header needs installningar.h for TComGlo.

The dialog also has to change. FormActivate records m_laddadComGlo after rereading. bnSparaClick returns on fsFel, and on fsAndrad it calls FormActivate to reload and returns, so the conditions aren't saved either. The existing two-station test now passes the loaded record. A new test has the other station set AntArgAnKom to 42 after the window opens. This window then changes either AntDagLan, where both changes must survive and the dialog is accepted, or the same field, where we get exactly one message, nothing written, and the spin box showing 42.